The modem link in the gateway and the command-line tool each open a modem session their own way. Each does its own simulator fallback when no device is set, its own port setup, its own GSM engine settings and its own traffic logging. The two copies can drift apart. Opening a modem should behave the same in both places and be kept in one place.

Today TModemLink declares a private TDevice struct in its header and fills it in Open(). TDevice holds an optional simulator on a pseudo-terminal, a TLoggedComm port, an optional file logger and the TGSM engine. Its destructor tears down the modem first, then the port, then the logger, and stops the simulator last. The CLI's Session class repeats almost all of this, including its own TLoggedComm and the same teardown order. I want one package-level modem session type in the Session namespace. It takes options (device, model with "auto", baud, PIN, SCA, format, traffic log, timeout) and owns all of those parts. In this header I forward-declare Halyard::Session::TModemSession, drop the TDevice declaration, and make Dev_ a unique_ptr to it. Dev_ stays set only while the modem is open. Gsm_ still points at its modem. The forward declaration keeps the header light. The implementation file has to include the session header so unique_ptr can destroy it.

I also have to keep the teardown order. The modem may be waiting for a hand-off to the main thread that still reaches the port and the link, so the session's destructor must keep modem-first. One difference needs care: the link's logger only logged writes when a logger was set, and the CLI logged writes unconditionally. Tests should cover a simulated open with an empty device, an unsupported baud rate raising an error, and the traffic log recording both directions.